Shutting down the server while values are still being delivered to subscribed clients that have stopped responding takes far too long. With more frozen clients than delivery threads, stopping waits for one timed-out call, then another wave of calls to the remaining frozen clients. Stopping should wait only for the calls already in progress, about one time-out, not several in a row.

Today RemoteSubscriptions::CloseAll swaps out m_subscriptions under the lock and closes each subscription. Only after that does it set m_stop, clear m_ready and wake m_readyChanged and m_livenessWake. Each Close waits for a call in progress to its client, and that client may take its whole time-out to answer. While those closes run, the delivery threads are still live and m_ready still holds the clients whose deliveries are queued. So once a thread's blocked call times out, it picks up the next ready client and starts another blocking call. With twice c_deliveryThreads frozen clients, that gives a second wave. The liveness loop can likewise start probing during shutdown.

The fix is to set m_stop and clear m_ready in the same locked section that takes the subscriptions, before any Close, and to notify both condition variables right away. Then the threads stop picking up work, and joining them still happens afterwards. LivenessLoop also needs a check of m_stop after ProbeAll, so it returns instead of going on to ReapEnded and m_periodicProbe. I still need to check that the delivery loop checks m_stop before taking work, and that adding a subscription is refused once stopped.

The test subscribes twice c_deliveryThreads clients to arr and freezes them. It sets one value, lets the threads enter their calls, then destroys the server. It asserts stopping takes under 8 s, since one time-out is 5 s and a second wave would reach 10.